The source tree does not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Include blocks are ordered by hand and inconsistently, so in some files a file's own header is not listed first, and `using` declarations are not sorted. The simulator sources, the test helpers, the argument parser and the GUI form all need this. I want every file to match what the project's formatter produces, with no change in behaviour. That way a format check can pass, and future diffs show only real edits instead of whitespace churn.

In the simulator server test, formatting was done by hand. Some lines clearly run longer than the rest of the code. Examples are the `waitUntil` lambdas that check `FrameKind::Garbage` and the "closed" verdict, and the `EXPECT_THROW` on a negative `silent` probability. The big `INSTANTIATE_TEST_SUITE_P` table of `FaultCase` entries is packed so that several fields and lambdas share overlong lines. The include block puts `<gtest/gtest.h>` first, then the system headers, and lists `sim/sim_server.h` among the project headers. The `using` declarations are unsorted: `std::chrono::milliseconds` comes after the `test::` names, and `change` comes after `readCurrent`. The other sources have the same problems. `parseFaults` and `parseReadings` use one-line `if`/`else if` chains, `checkFaults` and `checkProbability` have long throw statements, the `Device` constructor initializer and `written()` are long, and the form source has `<utility>` out of alphabetical order.

The cause is simply that the tree does not match the formatter's output. Each file grew in its own style. Fixing the test file alone would not help much, because any check would still fail on the other files. So I run the formatter over every source and header, not just this one.

I am taking the formatter's output as it comes instead of hand-tuning the results. The fault table is the tempting exception. After formatting, each `FaultCase` is reindented under `::testing::Values(`, and multi-statement `with(...)` lambdas are split one assignment per line. A few entries, such as `bad_crc_readings` and `bad_status_leaves_readings_alone`, get broken after `FaultCase{` instead. I could fence the table with formatter-off markers to keep the denser layout. That would leave a region nobody keeps consistent, so I decide against it. The same goes for the `if`/`else` chains in the parser, which now take two lines per key. They are longer but uniform.

The include reordering is more than cosmetic. With `sim/sim_server.h` first, the test file checks that the header compiles on its own. `<gtest/gtest.h>` then sorts among the other angle-bracket headers. The order of `using` declarations inside the anonymous namespace has no effect on name lookup, so sorting them is harmless. I still need to confirm that no header in the tree depends on being included after another one. The project header that moves to the top is the one most likely to show such a dependency.

Nothing in the content should change. The garbage byte vectors must keep the same elements in the same order. Each `FaultCase` must keep its name, fault setup, request, expected length, verdict string such as "bad-status+wrong-address+bad-crc+extra+split", and check lambda. The message text in every `std::invalid_argument` must stay identical, because tests like `RejectsBadConfigurations` only check the exception type, and users may rely on the wording. The `<< "a refusing device keeps its address"` note also stays attached to its expectation after the line break.

To verify, I build everything and run the existing test suite. It should behave exactly as before, since no test logic changes. The parameterized test names come from `info.param.name`, so they stay the same. I also run the formatter a second time and check that it changes nothing. That confirms the result is stable, and a format check in the build can enforce it from now on.